The match record's snapshot is not race-free. Today TakeMatchSnapshot copies only nDeviceStatus atomically and copies the rest of the record plainly. But the receiver's threads also write bReceiverOpen and the three battery arrays (body, head, judge). Once a second the UI thread copies those fields while a worker may be storing them. That is a data race: ThreadSanitizer flags it, and in principle the UI can see a torn value. Every field the receiver writes should be copied into the snapshot atomically, and the UI-only parts should still be copied cheaply in bulk.

Right now the snapshot is three steps. It memcpys everything before nDeviceStatus, stores DeviceStatusLoad's result in its place, and memcpys everything after it. That would be fine only if nDeviceStatus were the only field a worker touched. But the receiver's threads also write bReceiverOpen and nBodyBattery, nHeadBattery and nJudgeBattery, so the two plain memcpy spans cover worker-written ints. The header is being reworded so that those fields are read only through SharedLoad, an atomic_ref relaxed load. The snapshot has to follow the same rule, or the new threaded dispatch test fails under ThreadSanitizer.

Inserting more special cases by hand, one more split for each field, would be fragile. Instead I want a small table of runs of ints, each an offset and a count, in the record's order. kPlayerSlots and kJudges give the array lengths. The loop memcpys the gap up to each run, loads each int of the run with SharedLoad and writes it to the snapshot, then moves the cursor past the run. A last memcpy covers the tail.

The loop depends on the runs being sorted and not overlapping. Otherwise run.offset minus at underflows and memcpy gets a huge length. So a constexpr check that each run starts at or after the end of the previous one goes in a static_assert. That catches someone reordering the struct or the table. Adjacent runs give a zero-length memcpy, which is fine. The snapshot side is UI-only, so the stores into it can be plain. Only the reads from g_pMatchData need to be atomic. I need std::size from iterator for the check. nDeviceStatus goes through SharedLoad here too, which is the same relaxed atomic read as before, I expect. That probably still needs a quick look at DeviceStatusLoad.

The readers elsewhere in the UI, RefreshFromSnapshot and PaintDeviceStatus, change to SharedLoad as well, and SetReceiverOpen uses SharedStore. The test should run dispatch on a worker while the UI thread snapshots and reloads rules in a loop. Afterwards it should check that the final battery levels, the device-status bits and the hit count all made it through intact.